The archive benchmark never times a search for a rare comment word across all the years. Its generated data has no such word, and its date-narrowed searches hide the cost of reading every comment. Comment search is now being indexed, so we need a measurement and a visible hit count that show what a rare word costs when the dates do not narrow the search.

Today distinctRows fills a table with the generated archive rows and gives each copy its own days from firstDay, setting only DATE. Any comments come from the generated rows, and none of them is a word that appears once in a great many rows. In measure, the queries time searches that dates or T_1 narrow, so there is no case where the comment text alone decides what is read. To see what the comment index does for an uncommon word, I need rows where such a word exists at a known rate. While each record is edited, I'll set COMMENT to a crack note when record % 10000 == 5000, which is one row in 10,000, and number it by record / 10000 so the comments differ. The index work keeps each distinct comment once, so differing texts make that case more realistic.

In measure, I'll add a query with comment set to "трещина" and limit 100 and time it with bench::bestMs over 5 runs, like the other cases. I'll report it with the same threshold of 50 as the query before it, and print the count found so that a broken index, one that returns nothing, shows up. It probably needs a check that found is reset inside the lambda, which it is, and that found's type suits the qlonglong cast.